When the program ends, web requests that are still waiting (an update check, the advertisement, an error report) keep going and can outlive the windows. Ending the program should give them all up at once. A server that never stops sending must also not keep a wait going until its time-out.

Today NetworkHttp lazily creates a QNetworkAccessManager, held through a QPointer, and hands every get() to it. The Http interface gains abortAll(), which endProgram will call, and nothing in this class tracks its outstanding replies, so it has nothing it could cancel. I am moving to plain sockets, with TLS for https and one connection per request that closes once its answer is read or no longer wanted. NetworkHttp keeps a list of live NetworkReply objects. Each reply calls forget() (NetworkReply is a friend) when it finishes. abortAll() walks that list and fails each pending reply at once.

A forward declaration of NetworkReply replaces the one for QNetworkAccessManager. A requestsMade() counter lets tests check that a default install makes no requests. FakeHttp needs abortAll() too. Tests should pin down that abortAll() ends a never-answering wait quickly with the time-out text, and that an endless body is refused at its size limit with the connection closed.